The same warning can be reported more than once. When an identical message, with the same text and line, reaches the diagnostics again, it is kept and counted a second time. The user then sees a repeated line, and the total overstates how many problems the file really has. Each distinct warning should be told once and counted once, whether every warning is kept or only a few of each kind. Warnings that differ in any way, even only in their line number, must still appear separately, so that no real problem is lost.

Diagnostics can be built with a keeping mode, either Keeping::kEvery or Keeping::kFewOfEachKind. KeepsFew() reports which mode is active, Count() gives the number of warnings, and warnings() lists the ones that were kept. As far as I can tell, Warn records every call, so the same text passed twice shows up twice in the list and adds two to the count. Some readers probably reach the same check more than once. The GPX tests mention reading routes in one pass or in two, for example. Whatever the exact path, the repeat ends up in the user's output.

I want to drop exact repeats inside Diagnostics itself and not at each place that calls Warn. Guarding each call site would mean tracking which checks might run twice, and a later change could easily miss one. The rule is simple: the full text is the identity of a warning. Two messages that differ only in the line number, such as "line 2" and "line 3" for the same duplicate name, are different warnings and must both stay.

The count needs the same care as the list. In kFewOfEachKind mode the kept list is capped per kind while Count() probably keeps climbing past the cap. So a repeat must be caught before it adds to the count, not only before it joins the list. Otherwise the total would still be inflated in exactly the mode that is meant to summarise. The check for whether a text has been seen should therefore work across all warnings, including ones the cap has already dropped from the list.

The test loops over both keeping modes. It warns the same "line 2" message twice and then the "line 3" message once, and expects both Count() and warnings().size() to be two. It streams KeepsFew() so that a failure shows which mode broke. While I am in this test file I also let the formatter tidy two nearby case tables. Those edits only change layout.